On databases where each operator now has a server account of their own, creating a user or changing a password still writes a password hash into the `contrasenia` column of `emp`. The server should hold the password for those operators, and the table should hold none, not even a hash. Reading a user row also has to keep working for an operator whose account may not read that column. Older databases that do not yet keep operators as server accounts must behave exactly as they do today: the password is hashed and stored in the row.

Today `createUser` always builds its insert with `contrasenia` in the column list. It hashes the password with `hashPassword` and calls `ensurePasswordColumnFits` so a narrow column does not cut the hash. `setPassword` does the same hash and widen, then runs an update on `emp`. `loadUser` runs `select * from emp where codemp = ?`. None of these know whether the database keeps operators as server accounts. So on such a database the password still ends up in the table, and `select *` probably fails once the operator's account is refused the password column.

I'll branch on `hasOperatorAccounts(db)` inside the users functions themselves, not only in the callers. That way the command-line tool, the users window and anything else that creates users or sets passwords all follow the same rule. In `createUser` the base columns become `codemp`, `Nombre`, `Activo` and `Programador`. The hash, the widening and the `contrasenia` column are added only when there are no accounts. With accounts, I insert the row first and then call `setAccountPassword`. The insert should exist before the account is set up, and account statements commit on their own, so they cannot share a transaction with the row anyway. `setPassword` goes straight to `setAccountPassword` and returns when accounts are in use. Without accounts the hashing path stays as it is.

For reading, I'd rather not hardcode a column list, because `emp` varies between databases (`op19` may or may not exist). So `readableUserColumns` asks `information_schema.columns` for every `emp` column in the current schema except `contrasenia`, in ordinal order, each name backquoted. `loadUser` then selects that list. `userFromRecord` will see no password field, which it probably tolerates, but that needs a check. I'll declare the helper in the header so other readers of `emp` can use it too. One extra query per load is cheap.

In the users window, saving currently widens the column and then posts the row and sets the password inside one `Transaction`. With accounts that transaction makes no sense, because the account statements commit themselves. So the window posts the row and then sets the account password. When the password field is empty it calls `syncAccount` instead, so changed permission flags still reach the account. The old transactional path stays for databases without accounts.

Tests should check that after creating a user through the window or the CLI, `contrasenia` is null, and that a connection opened as `operatorAccount(database, code)` with the chosen password succeeds, both after creating the user and after editing only the name. `loadUser` must still return the name and flags. Login tests should go through `db::login` rather than `authenticate`. The test for old databases must drop `cuenta_crear` and remove the entry with code 40 from `actualizaciones`, so that it still exercises the hashed, widened column path.